The card-file helpers are still free functions with prefixed names like CardFile_Menu, CardFile_Send, CardFile_Note and CardFile_StatusLine. Neighbouring code is moving to namespaced, camelCase names: setfile:: for the menu, send and clock helpers, catalogue:: for camera models, and base:: for diagnostics. This file now stands out as the odd one, and it calls its neighbours by their old names. The card-file functions should live in the setfile namespace with names in the same style, and callers and tests should use those names. Behaviour must not change, including the status and note text in both languages.

This file works out what the memory card holds for a camera model. A helper, lookAt, stats the file, records its last write time as a local clock, and starts the state at OtherModel. CardFile_Menu then marks the file as Fits when its size equals the menu record size for the model's layout. CardFile_Send reads the record, provided its size matches S_SEND_SET. It marks the file Unreadable if the load fails, and Fits if StructFlag equals the model's expected flag. CardFile_Note and CardFile_StatusLine turn a result into a line of Chinese or English text.

The need is consistency rather than a bug. The header next to this file is becoming a setfile namespace. Its siblings already have setfile:: names, such as menuRecordSize, localClockAt, menuPathIn, sendPathIn, loadRecord and expectedStructFlag, and the model helpers sit under catalogue::. So this file has to rename its own four entry points and also update every call to those neighbours. I'll define the functions with qualified names, such as setfile::menuCardFile, rather than wrapping the source in a namespace block. That matches how the menu-file source in the same module does it, and a qualified definition fails to compile if it does not match a declaration, which catches typos. lookAt and written stay in the anonymous namespace, since they are internal.

I'm not going to leave the old names behind as forwarding wrappers. The tests and callers are moving together, and keeping two names would undo the point of the change. The struct S_CARD_FILE and the enum CardFileState keep their names for now. I'll keep the renames limited to functions, as the sibling files do. Inside the namespace, the status line still falls back to the note, and I'll spell that call setfile::cardFileNote to match the surrounding style.

There is one edge to watch. Inside setfile, a bare call could resolve to something different from what it did at global scope if any old name is still declared there. Using fully qualified calls everywhere avoids that. The logic itself is untouched: the same size comparison, the same StructFlag check, the same handling of the write time, and the same switch over the states.

Other things have to change as well. The header declarations move into namespace setfile. The card-file tests switch to the new names, and so does their model-selection helper, which now uses catalogue::. Any UI code that calls the old names will probably need updating too, so I'll search for them. The tests should go on checking the same results. That covers a missing file, with English and Chinese status lines. It covers a file that fits, with an empty note and a line with the timestamp. It covers a menu.dat of another model's size, with the note text, and a status line that equals the note. Finally, it covers a CFG.BIN of the right size whose flag belongs to a different model.